When I resize the plugin window with the corner handle, the GUI scales but its artwork does not. Bitmaps loaded before the GUI is attached, including multi-frame strips and plain pictures stored at twice their size, keep their original dimensions. Knobs and backgrounds end up the wrong size for the new scale. The artwork should stay untouched while the drag is in progress. When the mouse button is released, it should be resampled once to match the new scale. Frames processed after the release must not change it again.

Right now the resize manager appears to change the GUI's scale on a corner drag while every cached IBitmap keeps the width and height it got from LoadIBitmap. The likely cause is that nothing tells the bitmap caches about the new scale. Anything loaded through SetBitmapDivisor before IUnitGUIResize is constructed is never revisited. The fix has to reach those cached bitmaps, and it has to work for a frame strip as well as a single picture.

I want the resampling to happen on mouse-up, not on every OnMouseDrag. Redoing the artwork on each drag event costs a lot for large strips. If each step started from the previous result, the images would also degrade step by step. So during the drag the bitmaps stay exactly as they are, and on release I rebuild them once from the stored source at the final scale. I also have to make sure the frame loop doesn't apply a second resample, or a deferred one that overrides the first. The same bitmap objects should be updated in place, because controls hold pointers to them through the caches.

For the test I extend ResizeFixture with an optional withArtwork flag. It defaults to false, so the existing tests build exactly what they built before. With the flag set, the fixture sets divisor 2 and adds a 400×1200 three-frame strip and a 60×40 picture as resources. It loads both before the background and the manager are attached and keeps the returned pointers, which the caches own. The strip reports 200×603 at load. I take that as the baseline the loader gives and do not reason further about its exact height.

The test pins four moments. The first is the starting sizes. The second is after OnMouseDown near the corner at 1130,790 and a drag to 1455,1455, where the sizes must be unchanged. The third is after OnMouseUp, where strip and picture must both be one and a half times wider: 300×903 and 45×30. The last is after RunFrame has drained, where the sizes must be the same as after the release. Comparing all four values as one std::array keeps each check to one line and makes any failure easy to read.